When the noise clip is at least as long as the clean signal, the fitted noise is just a contiguous window of the noise. Computing its mean square and mixing it with the clean signal should then run as a plain pass over that window. Today every sample goes through the general per-sample lookup, which costs time on the most common case.

Today both mean_square and add_scaled_noise on a FittedNoise go through noise[i] for every sample. That indexing probably decides per sample whether to tile or wrap the noise. When noise_length >= length, no wrap can happen: the samples are exactly noise.noise + noise.start for length elements. So I can hand that pointer to the existing mean_square(const T*, int64_t) overload and loop over it directly in add_scaled_noise. I am not writing a separate fast sum, because reusing the overload should keep the same summation order that numpy_order_sum gives. I still need to check that the pointer overload really uses that same order.

The arithmetic has to match the general path bit for bit. That means scaling in T, adding in T, casting to T, then casting to float. The edge case is noise_length exactly equal to length with start 0, which falls on the fast side of the check. A test should compare the fast and general results for the same input, at the equal-length boundary, with a nonzero start, and with float32 and float64 data.